The checks that tell whether a test mesh is a proper closed surface are written twice. One set of test helpers has a surface-fault check plus volume and Euler-characteristic helpers. Another test file has its own closed-surface check and its own copies of the volume and Euler helpers. The copies already differ: one rejects empty meshes, faces with fewer than three corners and zero-length edges, and the other does not. I want one shared set of mesh invariant checks used by both files, so every test judges a mesh by the same rules and a fix lands everywhere at once.

In this test file, `IsClosed` counts every directed edge of every face loop in a map. It fails when an edge runs more or less than once, or when its reverse is not run exactly once, and the message gives the two endpoint positions. `Volume` sums fan tetrahedra from each face's first corner by the divergence theorem. `EulerCharacteristic` counts the distinct vertices and undirected edges the faces touch and adds `mesh.faceCount`. The `meshtest` helper header carries `SurfaceFault`, `Volume` and `EulerCharacteristic` that do the same work but are written differently. Its `SurfaceFault` also returns early on "no faces", on a face with fewer than three corners and on a zero-length edge, and it names edges by index. So two tests can call the same mesh closed or not closed depending on which copy they use.

I plan to move all three into one support header under a `meshcheck` namespace and make both places use it. The `meshtest` helpers become `using` declarations, so their callers keep the same names. Here, `Volume` and `EulerCharacteristic` become `using` declarations too. `IsClosed` keeps its gtest `AssertionResult` shape as a thin wrapper: success when `meshcheck::SurfaceFault` returns an empty string, otherwise a failure carrying that text. I keep the wrapper rather than changing call sites, because `EXPECT_TRUE(IsClosed(...))` reads well and the failure message still reaches the log. I would rather reuse the stricter check than the looser local one, because the looser one lets degenerate faces through.

The behaviour of `IsClosed` may change. If the shared check keeps the `meshtest` rules, an empty mesh or a degenerate face now fails where it used to pass. The failure text probably names vertex indices instead of coordinates. Any test that relied on the looser check needs a look. The two volume formulas are the same expression with renamed variables, and the Euler counts match, so those callers should see the same numbers. The function below `IsClosed`, which checks that each directed edge runs as often as its reverse, stays local. The includes for `std::map` and `std::set` may still be needed here, and I need to check that before dropping any. The new header also has to be reachable from both test targets in the build.

A test of the shared helpers should pin down the following. A closed cube yields an empty fault, a volume equal to its size cubed with a positive sign, and an Euler characteristic of 2. Flipping one face, or removing one, yields a non-empty fault. A mesh with no faces, or with a two-corner face, is rejected.